The pitch sheet's phase strips work out their shift with a private copy of the phase formula. The main export now needs the same shift, so a pattern moved by a phase has to match what the pitch sheet shows. The pitch sheet also has to keep building against the row engine's current interface, which no longer takes the strip geometry.

In PlanPitchSheet, each phase strip's shift is set to Round of k times dpiE9 over lpiE9, divided by kPhaseStrips. The export geometry code now provides PhaseShift(p, phase), which rounds phase times the same Divide(dpiE9, lpiE9). The export uses it to move the column-to-view map and the panel cuts. If I pass Real(k) / kPhaseStrips as the phase, the value should be the same as before, up to where the rounding falls. More importantly, the sheet and the export then share one definition, so a phase picked from the sheet gives the same column offset in the print. That beats keeping two formulas that could drift apart. Strip 0 still gets a shift of 0.

In WritePitchSheet, I have to stop passing strip.geometry to engine.WriteRows. Its signature probably now starts with the read callback, so I still need to check row_engine.h. The column window {shift, width} and the progress callback stay as they are. A test should check that the phase-k strip shift equals PhaseShift at k/8 and that shift 0 still means the unmoved pattern.